The source files in the Qt UI layer have drifted from our formatting conventions. Several lines go past the column limit, for example long QStringLiteral labels, one-line function bodies and long runGuarded calls. Access specifiers are flush-left instead of indented. Brace-less if/else statements are packed onto single lines. This makes diffs noisy and review harder. The code should be brought back in line with the project's formatter style across these screens, with no change in behaviour.

In the SPV message-retrieval screen, the MemoLog helper class has its public and private specifiers at column zero. The constructor builds Label18 from a long QStringLiteral on one line. CheckBoxUseAPIClick puts its whole body on the declaration line. ButtonPreluareMesajeSPVClick passes its lambda to platform::ui::runGuarded on a line that is too long. None of this is wrong at runtime. It only breaks the column limit and the indentation rules the formatter enforces. Probably the files were edited before the formatter config was in place, or without running it.

I want a purely mechanical reformat. Access specifiers get indented by two spaces. The long string literal gets wrapped so it sits on its own continuation line. The one-line member function is expanded into a normal braced body. The runGuarded call is broken after the first argument, with the lambda aligned under it. The string text must stay byte-for-byte identical, because it is user-visible. Button1Click stays on one line since it fits within the limit. The same pass has to cover the other screens that drifted: the main menu's makeLabel and makeButton calls, the list-screen actions (the throw messages, the if/else in search, the date construction), and the supplier-invoice import constructor's initializer list. Hand-editing selectively would leave other violations behind, so running the formatter over each of these sources is the sane route.

There is no behaviour to test beyond "nothing changed". The project must still build, and the existing UI and retrieval tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences afterwards. Ideally CI enforces that, so this drift does not return.